Picks that take a shortcut sometimes disagree with the plain loop over every face. A ray that runs almost in a face's plane can have that face accepted by the triangle test's rounding even though its line crosses the plane well off the face. The sphere and box shortcuts rule such a face out, so the answer changes with the shortcut taken. Picks must always answer as the loop does.

Separately, a mesh with huge numbers of faces that every pick has to test makes every battle step slow. Such meshes should be refused when loaded.

The test that compares picks with the loop over every face has two cases today. The first is needles met by rays passing units beyond their tips. The second is "whole span", with 70000 faces that each cross the entire mesh, so that listing them would put every face in every cell. Neither case covers a ray that grazes a face. I have such a ray: it lies within 1.2e-6 of the face's plane, and its line crosses that plane 0.7 units off the face. The triangle test's rounding still accepts it. A sphere or box built with ordinary margins excludes that face, so the shortcut returns something other than the loop. I want that exact face and ray as a third case, "grazed". It sets no inReach, because it only has to agree with the loop.

Widening every margin would break the culling for all rays. Treating the face as a sliver does not fit either, because grazing depends on the ray as well as the face. So I store one normal per face, e1 × e2 divided by |e1||e2|. When |d·n| is small next to |d|, no sphere may exclude the face. Runs and groups carry boxes of their normals so a pick can see cheaply whether it might graze any face inside them. A face with a zero-length edge from its first corner gets a zero normal, and that must count as grazed.

The faces every pick tests, the slivers and the grid's wide list, cost each pick a triangle test whatever its ray. I am bounding their number with a limit that the loaders enforce. The bound is 4096, well above the few dozen in the shipped meshes. TakeData has to be split so a loader can log "failed." before materials are taken. The fuzzer now has to accept a refusal, but only when the mesh has more faces than the bound.

The whole-span case would be refused at 70000 faces, so it now uses the bound itself, kMaxEveryPickFaces. That still exercises the widest list a mesh may have. The load test should check that a mesh at the bound loads and one face more is refused, with the matching log text.